The tag reader accepts some input that is not well-formed XML simply because the underlying XML library reads past it. Examples are a NUL byte after the root or inside a comment or CDATA, a character reference to a surrogate, beyond U+10FFFF or one that wraps to zero in 32 bits, an XML declaration inside the root, and a document type after the root. In these cases the reader silently loses data or returns bytes that are not text. It should refuse them and yield no events.

I also want faster reading of long plain texts, without any change to results.

Callers want to know whether the text step they just read contains a line feed, without searching it again. That query is `LastTextHasLineFeed()`.

The reader's job, judging by the existing tests, is to produce the same event stream as the XML library for anything well-formed and to produce nothing for anything that is not. `ReadEvents` and `ParsedCopyEvents` are compared for exactly that reason. The gap is the inputs the library tolerates. For NUL bytes it probably treats the zero as a terminator, so the rest of the document is dropped. For numeric references it accumulates in 32 bits, so `&#4294967296;` and `&#x100000000;` wrap to zero, and it lets surrogates and code points above U+10FFFF through. It also seems not to complain about a misplaced XML declaration or a DOCTYPE after the root. Mirroring the library in these places would mean mirroring its loss, so the reader has to check these things itself and refuse.

I will add those checks where the reader already looks at the bytes. NUL becomes an error anywhere, including inside comments and CDATA, not only in character data. Reference decoding has to detect overflow while accumulating rather than after, because the wrapped value looks legal. The range check is then against surrogates and the maximum code point. A processing instruction whose target is `xml` is rejected once any markup has come before it. A DOCTYPE is rejected once the root has been seen. I want the test to check that `AtEnd()` is already true on construction and that no events come out, because the reader apparently validates up front.

For speed, I plan to scan plain text in blocks instead of byte by byte. The risk is in decoding. A reference or a CR LF shortens the text, so the bytes after it have to be moved down, and a bug there shows up only at particular offsets relative to the block. I would rather not trust a few handpicked strings, so the test walks a reference through every position of a 46-character text, which is longer than a block. It uses `&lt;`, a multibyte `&#x263A;`, a `\r\n`, and an unknown `&bogus;`, which must fail the same way the parser fails. It places that text in content, in an attribute, and repeated around a child element, and compares every case against `ParsedCopyEvents`.

End-tag matching probably gets the same block treatment, comparing names a chunk at a time. So I also vary the name length and change each position of the closing name in turn, expecting refusal. The matching cases are a correct close, a self-closing tag, a close with a trailing space, and a close with an extra character appended. The last of these should disagree with the parser's result only if my comparison forgets to check where the name ends.

The line-feed query follows naturally from the scan. While copying text the reader already sees every `\n`, so it can record a flag per text step and spare callers a second pass. The flag should describe the decoded step, not the raw bytes. A raw CR LF or a lone CR becomes LF and counts. `&#10;` counts, while `&#13;` stays a CR and does not. The flag must reset at each new text, so nothing carries over from the previous one. CDATA steps and UTF-16 input, which is converted before scanning, need the same behaviour.

The test for the flag therefore lists the expected flag per text step. It also asserts, on every step, that the flag agrees with searching the step for `'\n'`, which guards against stale state. I will also look at whether other users of the reader's text steps should switch to the flag, but that is a follow-up.